Running a report through the automation server fails as soon as the report has loaded, with "Building reports is not available in this version", even though the build engine exists. Loading a report should now also build it. The request should only stop where previewing or printing really is missing, and the error should name which of the two it was.

Today TrgReport::Prepare always throws "Building reports is not available in this version". So RunReport in TfrmMain fails before building, for both preview and print. The engine can already build: the build fixture and the benchmark drive TrgReportBuild directly. I want Prepare to hand off to a preparer held on the engine context, and to keep the old error only when no preparer is installed. That keeps the core model from depending on the build code, rather than calling TrgReportBuild from TrgReport. InstallReportBuilding sets this up, so the server load hook, the tool's EngineSession and the build fixtures call it in place of InstallDataAccess. ShowPrepared used to return quietly. Once building works that would look like success, so it must throw a "Previewing" error. PrintPrepared probably throws the "Printing" message already; I should confirm that.

In the TfrmMain test, ResetEngine probably clears the installed preparer. The test therefore has to install report building again on every pass, or it would still hit the old build error. It should check that the error text depends on the flag: "Previewing reports is not available in this version" for preview and "Printing reports is not available in this version" for print. It should also keep checking the title and file name set before the failure. The command-line test changes the same way.